When a second calendar load happens in the same run and is cut short, the progress message and the cut-short notice report a wrong count of calendar entries sent. The count carries on from the first load instead of starting over for the new one. For example, after a 3-entry load and then a 2-entry load that stops after one entry, the user should see "1 of 2 calendar entries sent". A message that counts past the load's own total misleads the user about what actually reached the handheld.

The wait and cut-short texts from transactionWait and transactionCutShort are built from controller().blocksSent() and the number of entries the load announced. After the first load, blocksSent() reads 3. My test's own comment says the second load's first block is counted on to 4. So the counter is probably not reset when a new initializeCalendar transaction starts. The message then reads something like 4 of 2, which is nonsense. The existing test for a single cut-short load would not catch this, because there the counter starts from zero anyway.

The fix belongs where a calendar load begins. The sent-block count should be zeroed when the load's total is taken from the capabilities or initialize step. I shouldn't subtract a remembered offset in the message code. Resetting keeps blocksSent() meaning "blocks of this load", which the messages already assume. The likely spot is the transaction start in the controller, and it still needs a look. I should also check whether anything else reads blocksSent() across loads and expects it to keep growing.

The test scripts two full connects. The first sends three calendar blocks and ends with box 2147. Then the server is given two more entries and a result of 2. When the progress dialog shows, the test waits until the count is 1, or above 3 so the test doesn't hang on the buggy path. It captures both texts, posts WM_LINK_ERROR with kLinkErrorFailed, and waits for the transaction to stop. It then pins the exact strings "1 of 2 calendar entries sent" in both the wait and cut-short forms, and checks that box 4000 appears.